The test sources do not follow the project's formatting rules. In this parser test file, trailing comments sit two spaces after the code instead of one. A long range-for initializer list and a wrapped EXPECT_EQ argument are broken in ways the formatter would not produce. A one-line local struct packs its fields onto a single line. Running the formatter over the tree therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour and no test added or removed.

The parser tests in this file are correct, but their layout drifts from what the formatter emits. Several trailing comments are separated from the code by two spaces. Examples are the half-sample note on sevenAndAHalf, the tail-length note on levels, and the stop-nibble note in WrongStopEntryDropsTheFrameRun. The formatter wants one space there. The same pattern shows up across other test and source files in the tree, such as the gratuity case table and the UserDefaults tests. That points to a repo-wide setting, not a local quirk, so I am bringing this file in line with the rest.

The other differences are wrapping decisions. In RunLengthsBecomeOneOrTwoEntries, the range-for over the Case initializer list is aligned under the opening brace, and that does not fit the column limit the way the formatter likes. It wants the braced list moved to its own continuation line after "for (const Case& c :", with the four cases packed two per line. In the sox fixture, the first EXPECT_EQ splits the concatenated runSox argument and then leaves ", 0);" trailing on the same line. The formatter puts the 0 on its own line aligned with the first argument, which matches the second EXPECT_EQ just below it. The inline "struct Case { bool inverted; ... };" in NoisyAndQuieterRepliesStillDecode gets expanded to one field per line.

I could hand-tune some of these to look nicer. For example, I could keep the aligned initializer list or the compact one-line struct. But the point is that running the formatter is idempotent. Any manual choice that differs from its output would just be rewritten next time. So I take its output verbatim, even where the old shape read slightly better.

Edge cases are about semantics, not style. Every edit has to be whitespace or line breaks only. No token inside the Case initializers, the repeat lambda calls, the level values, the halfBits index arithmetic, or the sox command strings can move or change. The string concatenation into runSox must stay byte-for-byte the same, including the spaces inside the literals. Comment text stays the same; only its leading gap shrinks.

No new test is needed. The existing suite is the check. It should compile and pass exactly as before, and a second formatter run over the file should produce no changes. That idempotence is what this work is meant to guarantee.